Decimal columns in answers are written by turning each amount into a QString, padding the fraction, sometimes prefixing a minus sign, then converting that to UTF-8. Answers carry thousands of amounts, so this costs a lot of small allocations and copies. I want amounts written straight into the output with no allocation. The text must stay exactly what `Money::toString` gives today.

Today `Money::toString` clamps the decimals, rounds, and takes the absolute value as a qint64. It builds the whole part with `QString::number` and the fraction with a second `QString::number` padded by `rightJustified`. It adds the '.' and the '-' by concatenation. Each step allocates. The caller in `emitDeclared` then hands that QString to the sink. I plan a companion on `Money` that writes the same characters into a caller-supplied stack buffer of fixed maximum size and returns the length. `toString` becomes a thin wrapper over it, so there is one formatting path and the two cannot drift. The emitter can then pass the raw bytes to `sink.text` directly. I rule out a cached or reused QString; it still pays for the UTF-16 round trip.

The digits are produced from the right into a scratch array: the fraction's places, the point when decimals > 0, the whole part with at least one digit, then the sign. The result is reversed into the buffer. I take the magnitude in unsigned arithmetic (0 − quint64(v)) so negating the smallest value can never overflow. Rounding happens first, so "-0.004" at two places still gives "0.00" with no sign. Tests should pin the widest clamped value at six places, which checks the buffer bound and a large negative. They should also pin a fraction such as 1.000001, where leading zeros must survive.